The same table of per-kind member bodies (how a get, put, putref or method call reaches its target, and where a null by-reference or out pointer is refused) is written out twice, once for the control dispatch object and once for KadrelleObject. Any fix must be made twice, and the two copies can drift apart. There should be one shared definition.

Today the control dispatch object and KadrelleObject each define their own identical set of KADRELLE_CALL_get_ByVal, put_ByVal, put_ByRef, putref_ByVal, putref_ByRef and method_ByVal macros. Each KADRELLE_DEFINE then pastes kind and ref into one of these names. The header already holds the matching KADRELLE_PARAMS_* and KADRELLE_SIGNATURE pair, which builds the signature from the same kind/ref axes. So the call-body table belongs next to it. I'll move the six macros there, add a KADRELLE_CALL(kind, ref, target) dispatcher in the style of KADRELLE_SIGNATURE, and write a comment noting that `need` refuses a null pointer. Both definers then use KADRELLE_CALL instead of pasting tokens themselves.

The expansions refer to `value` and `need` unqualified, so they only resolve inside a member body that declares `value` and can see a `need`. That is true at both current sites. A kind/ref pair with no row, such as get_ByRef, still fails to compile, as it did before. Behaviour should not change. A build should confirm it, and a test should still check that a get or by-ref put given a null pointer comes back as a failure code through `call`, not a crash.